The command dispatcher in the ISP loader model has grown hard to read. Some commands, such as unlock, echo, part ID, boot code version and serial number, have their whole bodies written inline in the switch. Others just call a helper. Because of this mix, the switch is long and uneven, and it is hard to see at a glance which letter maps to which action and how many arguments it takes.

I want the dispatcher to read as a compact table: one line per command letter. Every reply, status code and argument-count check must stay exactly as it is today.

Today `IspLoaderModel::command` parses the text into `args` and `word` and defines an `expect(n)` lambda. That lambda reports `kParamError` when the argument count is wrong. It then switches on the letter. P/E, W, R, C, M and I already call `cmdPrepareErase`, `cmdWrite` and the other helpers behind an `expect` guard, each spread over three lines. U, A, J, K and N carry their full logic inside their case labels:
- U and A each sit in a nested block.
- A has an inner `break` that leaves the switch early on a bad value.
- J, K and N each write a status followed by one or more replies.

The mix is the whole problem. Nothing is functionally wrong. The switch just doesn't say what it dispatches.

I'll move the five inline bodies into private members next to the existing `cmd*` helpers: `cmdUnlock`, `cmdEcho`, `cmdIdentify`, `cmdBootCode` and `cmdSerial`. They go into the class declaration beside `cmdWrite`. Unlock and echo take the same `const std::vector<long>&` the other helpers take. The three query commands need no arguments. After the move, every case can shrink to a single line: "if expect(n), call the handler; break", or a bare handler call and break for the query commands. The `default` becomes one line too. G is the exception and stays inline. It needs both an arity of one and a check that `word` is T or A, which doesn't fit the one-liner shape.

I considered replacing the switch with a lookup table of letter, arity and member-function pointer, since the uniform `expect(n)` pattern invites it. I'm not doing that. G's extra condition on `word` would need a special case anyway. P and E share one handler that also needs `letter`. A plain switch with one line per case gets nearly all the readability for much less machinery. The simulated loader's `SimLoader::handle` gets the same treatment in parallel. Each upgrade option gets its own handler, so the two dispatchers end up with the same shape.

The details I need to carry over exactly:
- In the echo handler, the inner `break` becomes a `return`. A value other than 0 or 1 still yields `kParamError` and leaves `echo_` untouched.
- `status(kSuccess)` is still emitted before `echo_` is assigned. The order may matter if status output depends on echo state, so I keep it.
- In J, K and N, the status still comes before the replies.
- K still sends minor then major.
- N still sends one line per serial word.
- Arity checks stay in the switch, so the handlers can index `args[0]` without re-checking.

Tests should pin down the observable behaviour of each moved command:
- U and A with the wrong argument count give a parameter error.
- A with 2 gives a parameter error, and echo stays as it was.
- A with 0 and with 1 succeed and set echo off and on respectively.
- J, K and N produce the success status followed by the exact CRLF-terminated lines in order.
- An unknown letter still reports `kInvalidCommand`.